When messages pass through the adapter-loss filter, a non-blocking note shown during a burn still turns into a blocking box, so the burn stops polling its chip. Notes should stay non-blocking and be dropped once the adapter is lost. The new Yes/No-with-No-default question must also answer No then.

AdapterLossFilter wraps another IMessagePort. ShowMessage forwards to inner_ only while CheckLost() is false. Once the adapter is lost, it answers on its own: Cancel for some button sets, and No for YesNo and YesNoCancel. The base Notify now defaults to Ok(text, icon), which is a virtual ShowMessage. So without an override, a note sent through the filter ends up as a modal ShowMessage on the inner port, and QtMessagePort's modeless Notify is never reached.

I override Notify to follow the same rule as ShowMessage: if CheckLost() is true, drop the note; otherwise bump passed_ and call inner_.Notify. The count probably has to stay consistent with what ShowMessage counts. I also add YesNoDefaultNo to the YesNo group so the switch covers every enum value and a lost adapter answers No, which is the cautious answer. A test should check that Notify reaches the inner port's Notify rather than its ShowMessage, that nothing is shown once the adapter is lost, and that YesNoDefaultNo yields No after a loss.